In the pyramid mini-game, a player who stacks the wrong item gets no sign of it. They also see nothing about which round they are on or when one has been finished. The game should let the data show feedback for a block stacked off the task, and for round progress. Stacking must stay free, and the game must never wait on that feedback.

Today StackItem pushes the item onto stack_ and builds its widget with MakeItemWidget, throwing away the returned widget. Then StackMatchesTask checks for a full match. A partial stack that has already gone wrong is never noticed. So I need a prefix check, StackOnCourse. It fails when the stack is longer than the task or when any stacked item differs by ItemOf from the task item at the same place. When it fails, I make a "wrong" widget from the factory. Its params are the block's name and path, its width and height, and pleft/ptop. The block is a child of the pyramid group while the feedback is the game's child, so pleft/ptop are the block's anchor plus the group's anchor. That is why I keep the made widget. I don't reject the block, because matching the task is the player's job.

For rounds, ShowRound makes "round" with round and rounds. It is called at load and after a stage completes but before the last. In that second case it also makes "round_done" with the finished stage's number. It does nothing when there are no stages. MakeFeedback does nothing when the factory lacks the name. The file's header comment needs updating to list this feedback. Tests should pin the wrong-block coordinates, that no "wrong" appears on a completing stack, and the round numbering.